The search screen's controller does too much by itself. It builds its own title bar with the search field and cancel button, runs the typing-pause timer that decides when a keyword search fires, reads and writes the keyword history file, and looks up and pushes the search result screen. Each of these is tangled into the controller, so none can be reused or tested alone. These pieces should stand on their own while the screen keeps working exactly as it does now: same title bar, same pause before searching, same history file and order, same result screen.

Today SearchViewController owns four unrelated jobs. viewDidLoad builds the title view by hand: a view `width - 45` wide, a 50-wide "取消" button, a text field with a magnifier left view, search return key, clear button while editing, a corner radius of 5, a white background and the placeholder. The typing pause lives in three members, timer_, delayTime_ and canSearch_, driven by a repeating Timer on the common run-loop mode. History goes straight through KeyedArchiver, KeyedUnarchiver and Sandbox to "keyword.data". openResult creates SearchResultScreen through TypeRegistry, warns if it is not registered, and pushes it.

I want each job in its own small unit so the controller only wires them together. The title bar becomes a view that takes the width and placeholder and exposes its cancel button and field. The controller still adds its own target to the cancel button and sets itself as the field's delegate, because those tie the view to this screen. History becomes a static helper, with historyFileName, saveHistory, keyWords and clearHistory forwarding to it. The save call takes an explicit newest-first order. That keeps this screen's behaviour visible at the call site, and another screen probably wants a different order. openResult forwards to an opener that takes the navigation controller and the name. It should return whether it pushed, so a caller or a test can tell the unregistered case, and the case with no navigation controller, from success.

The pause is the delicate part, so it gets a member object that owns the Timer. Now updateTime only reads the field's text and asks whether this tick should search. searchAction calls one "edited" entry point instead of setting canSearch_ and resetting the delay. The rules have to come across exactly. Delay builds by kTick each tick. A search fires only when the text is non-empty, the delay is at least kPause less 1e-9, and an edit has armed it. Firing resets the delay to zero and disarms it, so one pause gives one search. An edit both arms and resets the delay. The old initTimer stopped any running timer before scheduling a new one, so starting the pause must do the same. The timer keeps repeating, keeps the common mode, and captures the controller weakly.

Lifetime has to hold. The destructor used to invalidate the timer, and I am making it default. The pause object's destructor then has to invalidate the timer it owns, or a Timer owned weakly by a dead controller could keep ticking. stopTimer becomes a stop on that object, and viewWillDisappear still calls it.

The header has to follow. kTick and kPause stay on the controller as aliases of the pause's constants, so existing references keep their values. The timer(), delayTime() and canSearch() accessors stay and forward to the pause object, and clearTimer does too, so tests that watch these keep passing. The forward declaration of Timer goes away, so the pause's header must make Timer known for the accessor's return type. Many includes in this file, such as Log, Timer, TypeRegistry, the archivers, Sandbox, CALayer, PictureOrPlaceholder and SearchResultScreen, are no longer needed here and move with the code that uses them.

Tests should pin down several things. A search fires on the tick that reaches the pause after an edit, and not again until the next edit. Empty text never searches. Disappearing or destroying the screen stops the timer. History puts new names first, skips a duplicate name and writes an empty, still readable list on clear. The opener warns and returns false when the result screen is not registered, and returns false without a navigation controller. The title bar's field keeps its placeholder and the cancel button still calls cancelButtonClick.